Several streamer tests each spell out the same long ffmpeg command line to make their test video, and some do the same for the AAC tone. The copies drift and are tedious to read. The media generation should be described once and shared, so each test states only what differs.

The test for a slow RTMP server building TMMBR per rising level runs ffmpeg with a 640x360 testsrc at 30 fps. It makes 150 frames with libx264 ultrafast, no B-frames, GOP 30 and 1M bitrate, and writes raw H.264 to v.h264 in the scratch dir. The stall test has the identical command. The secure/plain streamer call uses the same recipe at 1280x720 without a bitrate. Only the size and an optional extra encoder option vary. So a shared helper next to freeUdpPair in the common test header fits. It takes the size and an options string that is spliced in before -pix_fmt. Because of that, the options must carry their own trailing space, as in "-b:v 1M ".

Here I replace the inline run call with makeTestVideo(dir, "640x360", "-b:v 1M "). The ASSERT_EQ against 0 stays the same. The output name v.h264 is fixed inside the helper, and later code in this test probably reads that file, so the name must not change. The tone helper covers the audio in the other tests. No new test is needed. The existing tests should still pass with byte-equivalent ffmpeg arguments.